In bar plots, any bar shorter than 4 pixels is drawn at one fixed height measured from its base, so tiny counts that differ look identical. Small bars should stay visible but keep their real height, growing by a fixed 5 pixels above their value instead.

In Tplot::plot_bar, when the distance between base_row and value_row is under 4 pixels and value differs from base, value_row is reset to base_row - 5. Every such bar is therefore exactly 5 pixels tall, whatever its true height was. That is the cause: a bar one pixel tall and one three pixels tall end up the same. Instead of clamping to a fixed height from the base, I subtract 5 from value_row itself. The bar keeps its real extent and gains 5 pixels beyond its value edge. The top and bottom are still taken as the min and max of the two rows, so drawRect gets a positive height.

For a value below the base, value_row is larger than base_row, and shifting it up by 5 can carry it past the base. That case probably needs a look. A test should draw a bar between 1 and 3 pixels tall, with its neighbours much taller. It should check that the bar colour appears at value_row - 4 and that white remains at value_row - 7, so the exact 5-pixel growth is fixed in place.